Several image-reader test files each define their own identical way of listing a bitmap's pixels top row first. The PNG and TGA tests also each carry their own identical loop that damages and truncates a small file byte by byte. These copies can drift apart. Each should live in one shared test-helper place and be used by every reader test.

Today the TGA, PNG, BMP and GIF tests each define a local pixelsOf that walks rows top to bottom and pushes bitmap.pixel(x, y). The TGA and PNG robustness tests also repeat the same nested loop. For every byte i, it makes four copies with byte i set to 0, 0xFF, the original value with bit 0 flipped, and the original plus 0x80, then checks the file cut to its first i bytes. Any change to how damage is generated would have to be made in each copy. I move both helpers into the shared dw::test helpers next to testdata and readFile. The shared pixelsOf returns std::vector<uint32_t>. The damage loop takes a std::function callback, so each test still passes its own expectSane. That keeps the per-format checks local and shares only the generation.

In each test file a using test::pixelsOf keeps existing calls unchanged. The header then needs cstdint and functional. The local Pixels alias is probably std::vector<uint32_t>, so the change in return type should compile cleanly, though I should confirm it. The truncation still runs from zero bytes up to one short of full size, so coverage stays the same. The robustness tests themselves act as the check.